Picking "the other landmark" for a pair of landmarks only exists as a private helper inside the measurement simulator. It returns just the first landmark after the pair, and nothing tests it. The four-landmark case also needs the second remaining landmark. The selection should be shared, cover both, and have its cyclic order checked.

Today `otherLandmark(a, b, count)` sits in the simulator's anonymous namespace. It starts at k = 1 and steps `(b + k - 1) % count + 1` until it reaches an index that is neither a nor b. For three landmarks that is the only remaining one. For four it only ever gives the first one after b, so the fourth landmark cannot be reached. I want one definition, next to the pair-frame geometry and visible to other code, that takes an extra `n` and returns the n-th landmark that follows b cyclically and is neither a nor b. Copying the loop again with an offset would let the two orderings drift apart. Then `simulateMeasurement3` calls it with n = 1.

Moving it there also means the simulator must match that geometry's `cv::Vec3d` interface. That needs a small `vec` converter, and `circleCandidates` now returns its two candidates separately. The meaningful range of n is 1 to count − 2. Outside that range, or with a and b equal, the search probably never ends, so callers should keep to it. The test should cover all six pairs of four landmarks for n = 1 and n = 2, plus the three pairs of three landmarks. Each failing four-landmark case should print its pair.